Loading a master from the project tree fails without a word in some cases. If the download call returns nothing, the downloaded path is not a regular file, or the file does not open as a document, nothing happens and nothing is shown. The user cannot tell a failure from a slow load. Each of these failures should show a warning instead.

Today MTMaster::LoadMaster handles one failure aloud: when DownloadMaster returns "FAILED", it shows the no-master-assigned information alert. The other three failures just return. Those are an empty path, a path that std::filesystem::is_regular_file rejects (a refused download, or an error code set), and a null result from OpenDocument. The downloaded file is removed right after the open attempt, so a failed open leaves nothing behind for the user to notice either. I want all three silent paths to give one warning. The "FAILED" case keeps its own message, because it means something different: the item has no master assigned.

The empty-path check should join the regular-file check instead of staying as its own early return. Then both go through one small local lambda that shows a WarningAlert with a new load-failed string key. The null-document branch uses the same lambda. Removing the file still happens before that check, so the download is not kept either way. The new string key still has to be added to the string tables, which need a look. This matches the nearby work making job loads and master saves report their failures. A test should check that each of the three failures shows exactly one warning and opens no document, and that "FAILED" still shows only the information alert.